Settings files are read and saved as if they were always plain files. If one of them is a named pipe, a link to /dev/zero, a huge file, a folder, or a link elsewhere, loading or saving can hang, exhaust memory, or write through to the linked file. Reads should treat such files as missing. Saves should refuse with an error and leave the linked target untouched.

The test helper class TestFolders can only write plain files into its temporary folders. So tests cannot yet set up the awkward cases the settings code now has to survive. I want one static helper that puts a given kind of non-plain object at a path and reports whether that worked. The kinds are a fifo that no writer ever opens, a link to /dev/zero, 100 MB of blank lines, a folder, and a link to a chosen target. Having one function keyed by a kind string keeps the data-driven tests short, since each row just names a kind. The fifo needs mkfifo, so I include sys/stat.h. The huge file is built by writing 1 MB of newlines a hundred times rather than holding 100 MB in memory. That also exercises many short lines, which the line-offset parsing in ProfileFile is meant to handle cheaply.

The tests built on this check several things. Reads of each hostile kind give the value a missing file gives. A link to a real file is still read. Saves through a link or fifo end in one "エラー" message naming the file. The target's bytes and permissions stay the same, and the planted object keeps its type. No temporary file is left behind. An alarm ends the run if anything blocks.